Large files are now opened without reading them whole. Ranges of lines stay on disk as single records that stand for many lines. The test support helpers that rebuild the document and check the editor's invariants still assume every record on the line stacks is one line. Given such a document, documentLines returns a placeholder's bytes instead of the file's lines. brokenInvariant wrongly reports that cursorLine and lineCount don't match the stacks, and that lines lack terminators. Tests of large-file editing need these helpers to show the real document and to check the real invariants.

Today documentLines walks linesAbove from the bottom and linesBelow from the top. For each TextLine it appends one string built from text and size(), then puts the cursor line rebuilt from charsBefore and charsAfter in the middle. brokenInvariant compares cursorLine against linesAbove.count() and lineCount against the two counts plus one. It also demands a nonzero endingSize on every line above and on every line below except the last. All of this treats one record as one line. A run record breaks it: its lines come from its FileRun, and its bytes live in the file behind editor.source.

For documentLines I want the real lines, so a run has to be read. I'll add a small helper, appendRecord. Plain lines go in as before. For a run it allocates run.bytes plus a little slack, reads run.bytes from run.offset through editor.source->read, and hands the buffer to splitLines so each line arrives with its terminator, like the in-memory lines. If the read fails, the helper pushes a visible placeholder string rather than crashing. A test comparing lines will then fail loudly instead of passing on stale data. The other route is to copy the writer's run handling, which adds an LF when the file's last line has none. That belongs to saving, and these helpers only need the lines as the editor holds them. I'm passing true to splitLines for the final-line case. I should check that this matches how the loader treats a run that reaches the end of the file.

For brokenInvariant I'll add linesOf, which gives a run's lines count or 1, and sum it over both stacks. cursorLine must equal the sum above, and lineCount the sum above plus one plus the sum below. The casts to size_t go away, since both sides are now int64_t-compatible counts. A simpler version would skip runs entirely. But then a bad count from the walking code that splits runs would go unnoticed, and those counts are what most need checking.

The terminator checks have to exempt runs. A run's own endingSize is presumably zero because it isn't a real line, so the line-above and line-below loops skip records where isRun is true. I'm leaving the "last line has a terminator" check on linesBelow.data()[0] alone. If the bottom record is a run, its endingSize is probably zero and the check still passes. Whether an uncounted tail run, whose lines count isn't final yet, makes the sums meaningless still needs a look. The editor seems to limit navigation past such a run, and this invariant may only hold once the count is known.

The core/file_source.h include is needed for FileRun, runOf and the source reads. documentBytes is left as it is; it may need the same treatment, so I'll check how it builds its string.

Tests should pin down a few things. Load a file above files::largeFileSize, lowered for the test. documentLines should then equal splitting the file's bytes. brokenInvariant should return empty right after loading, after goToPosition into the middle of a run splits it, and after walking back. A deliberately wrong lineCount should still be caught. One more case: a file whose last line has no terminator should come back with exactly the lines splitLines produces.